The quarantine store reader opens store files by name with its own copy of the no-link, no-FIFO-wait open logic. That logic already exists in the base library, but only for writing. The two copies can drift apart. Reading a store file should use the same shared behaviour as writing: no link followed in the last component, no wait on a FIFO, and the type and status of the file handed back to the caller.

Today `OpenForWritingWithoutLinks` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus the caller's flags. It runs `fstat` into the caller's `stat`, then turns `O_NONBLOCK` back off. `OpenStoreFile` repeats the same steps by hand for reading, and it also passes `O_NOCTTY`. It treats an `fstat` failure as a refusal, refuses non-regular files with `EINVAL` and files not made by the daemon with `EPERM`, and clears `O_NONBLOCK` only on success. I will move the body into a private `OpenWithoutLinks` that takes the access flags. The existing writing entry point and a new `OpenForReadingWithoutLinks` become thin wrappers around it. This avoids a second near-copy of the helper. `O_NOCTTY` goes into the common flags, so the writing path gains it as well. That matters little for regular files but keeps both paths alike.

The header name describes writing only, so I will rename it to `qx_open_without_links.h`, fix its include guard and comment, and update every file that includes it. `OpenStoreFile` then only checks the type and owner. Its non-blocking mode is now cleared before those checks, which does no harm because a refused descriptor is closed. I still need to confirm that the helper's `fstat` failure path closes the descriptor and keeps `errno`, as the old code did. Tests should check four things. A link at a store path fails with `ELOOP`. A FIFO returns at once and is refused with `EINVAL`. A regular store file opens in blocking mode. Writing opens behave as before.